The GUI tests reach GTK through symbol lookups at run time, with hand-declared function types and struct layouts. A wrong signature or layout goes unnoticed by the compiler. A missing symbol ends in a runtime assertion or a quiet hand-made fallback instead of the real toolkit behaviour. The tests should call the toolkit directly so the compiler checks every call.

Separately, when no local time offset has ever been received, one arrow step on the hours now lands on -11. It should count from no offset and give +1, with the minutes showing 00.

In this test file, two places fetch toolkit functions at run time with dlsym. One is TypeIntoSpin, which looks up gtk_entry_set_text. The other is in DelaysNeverReceivedStayUnsetUntilChanged, which looks up gtk_spin_button_update. Each casts the looked-up symbol to a hand-written function pointer type and asserts the lookup succeeded. The shared helper header does the same for gtk_spin_button_spin, and it also keeps a copied GdkKeyEvent layout. That approach existed because no GTK headers were available. Once the headers can be included, the casts and assertions become risk with no benefit: a changed signature still compiles and only fails when the test runs. I include gtk/gtk.h and call gtk_entry_set_text with GTK_ENTRY and gtk_spin_button_update with GTK_SPIN_BUTTON, so the compiler checks types. The dlfcn.h include goes away.

I prefer this to keeping the lookups behind a tidier wrapper. The shared helper header is moving the same way: Arrow becomes a single function taking any spin window and calling gtk_spin_button_spin with the real GTK_SPIN_STEP_FORWARD and GTK_SPIN_STEP_BACKWARD constants. Its hand-simulated fallback is dropped, so a test can no longer pass on an imitation of the toolkit. The build has to find and link the GTK headers, and the build configuration still needs a look to confirm that.

The offset test, OffsetNeverReceivedShowsWholeAndStaysUnset, currently expects one up-arrow on the hours to give -11. That is what stepping from the bottom of the range produces, and it is not what a user means when no offset is known. The test should expect the hours text to read "+1", the minutes "00", and GetDialogValues to store hours 1 and minutes 0. The code behind the hours spin button probably has to rest at zero while the offset is unset, and that code still needs checking.

The test should also keep pinning that before any arrow step the device keeps -999 for both fields. That confirms a single step moves both hours and minutes out of the unset state together, in one command.